The SMTPS mail-sending tests start their local test server themselves. The fixture runs the Python script through QProcess, reads the port from the script's first output line, and builds the mail account, certificate path and received-mail lookups inline. Other tests need the same running server, a matching account, and access to the received mails and raw files. None of that can be reused while it lives inside this one fixture. This setup should be shared, so every test that needs a real SMTPS endpoint gets it the same way, with the same mailbox and password.

Today the `Smtps` fixture owns a `QTemporaryDir ordner`, a `QProcess server` and an `int port`. `SetUp` asserts that `VORKA_TEST_PYTHON` is non-empty. It then starts the script at `VORKA_SMTPS_SERVER` with `--ordner`, `--benutzer` and `--passwort`, and waits up to 10 seconds for the process to start. After that it polls for up to 30 seconds until a line appears, and parses that line as the port. `Anhalten` closes the write channel and waits for the process to finish, killing it if needed. `Konto()` builds a `Mailkonto` with server localhost, that port, the mailbox and password constants, and `server-cert.pem` from the folder as CA file. `Empfangen` and `Nachricht` read the JSON files the script drops into the folder.

This is a lifecycle manager for an external process. It has nothing in particular to do with these tests. Another test that wants a real SMTPS endpoint would have to copy all of it, including the details of the port handshake and the shutdown. So I move it into its own class, `SmtpsTestserver`, in the test output area. The class carries `Postfach` and `Passwort` as static members, and offers `Starten`, `Anhalten`, `Konto`, `Empfangen`, `Nachricht` and a `Datei(name)` accessor for raw files such as `1.eml`. I considered a shared base fixture instead. A plain member object composes better, though, because a test that is not a gtest fixture of this shape can hold one too.

`Starten` still has to report failures through gtest assertions, since a missing Python or a missing port should fail the test with the stderr output attached. Because `ASSERT_*` only returns from the helper, the fixture's `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure stops the test. Teardown moves into the helper's destructor. The destructor has to call `Anhalten` safely when the process never started or was already stopped, and the early return on `NotRunning` covers that. `EinServerDerNichtLaeuftGibtSofortDieWarnung` calls `server.Anhalten()` directly, and the destructor later runs again. So that idempotence matters.

Destruction order is a subtle point. The temporary folder must outlive the process writing into it. Inside the helper, the directory member must therefore be declared before the `QProcess`, so it is destroyed after it. Otherwise the script could still be writing while the folder disappears. `Konto()` must keep returning exactly what it does now, including the certificate path. `ZertifikatUndHostnameWerdenGeprueft` probably changes fields on that account, so the CA file and the hostname have to stay the same.

The file keeps a local `Postfach` alias that points at `SmtpsTestserver::Postfach`. The password is no longer a local constant, so the two `TEST(Mailversand, ...)` cases that build an account by hand use `SmtpsTestserver::Passwort`. `QProcess` is no longer used here, so its include goes, and the new header is included. The test build needs the new source file added, and the `VORKA_TEST_PYTHON` and `VORKA_SMTPS_SERVER` definitions must reach that file as well. The build files still need a look for that. The local `Lesen` helper stays, because the test still reads attachments and the raw mail itself.

No new test is needed. The existing suite should pass unchanged and pins down the behaviour. Delivery with all parts, the encoded header, certificate and hostname checks, and the stopped-server warning together exercise start, account construction, the folder accessors and early shutdown. A separate test that runs start and stop twice could also confirm that nothing leaks between fixtures.